A section whose geometry is damaged can push wall points close to the int64 ends. Building its bounding box then overflows when width, height or margins are computed. Such a section should get a box saturated at the int32 limits, with no undefined arithmetic.

BoxBuilder takes its corners as raw int64 values from the constructor and from Add, and keeps them as they are. Only the final stored box goes through Clamp to int32. The unchanged code further on probably computes width, height or margins in 64-bit from left_, right_, top_ and bottom_. When one point sits near INT64_MIN and another near INT64_MAX, those differences and sums overflow. A damaged file can produce exactly that: traces one unit apart with stored points at opposite int32 ends make the lateral unit about 4e9 long, so the extreme walls land near the int64 ends.

My fix is to limit every incoming coordinate to ±2^40 before it is compared or stored, in the constructor as well as in Add. That bound sits far above the int32 range, so the stored result still saturates exactly as it does now. It also leaves plenty of headroom for the 64-bit arithmetic. I choose this over checked arithmetic at each use site because a single limit at entry covers every later computation. The members have to stay declared with left_ before right_ and top_ before bottom_, since right_ and bottom_ copy the already-limited left_ and top_. A test should build this degenerate section and check that Extent.left and Extent.right are exactly the int32 minimum and maximum. It should then run the usual exercise over the section.